The farewell form, like the other windows, takes the whole `Program` object and calls `Program` directly to end the program or to drop itself from the loaded forms. That ties every form to the application object. The farewell form should just report when it is dismissed or unloaded, so it can be built and tested on its own.

Right now `frmFarewell` holds a `Program&`. Its exit button, its close box and Escape all end up in `m_program.EndProgram()`. In `closeEvent` it also calls `m_program.forms.forget(this)`, and per the comment that call is reached only in tests, where the process-ending seam returns. The dependency runs one way only: the form reaches into `Program` just to say "I'm done" and "I'm gone". I could pass in narrow callbacks instead. But frmMain, frmQuestions and frmMDI are moving to emitting signals such as `leaving` and `unloaded`, so the farewell form should do the same.

I'll drop the constructor argument, the forward declaration and the member. `cmdExit_Click` will emit `dismissed`. `closeEvent` will emit `dismissed` and then `unloaded`, keeping the present order. Whoever builds the form probably needs to connect `dismissed` to ending the program and `unloaded` to forgetting the form; that still needs a look. A test should pin down three things: the button, Escape and close each emit `dismissed`, and closing also emits `unloaded` after it.